The demux tests are flaky on slow or loaded machines. Their readiness helpers, which check whether a port is listening and whether a stream answers a probe, live only in the demux test helpers. Other suites therefore roll their own polling loops with short, hard-coded bounds. The demux tests also lack fixtures for cases they need to cover: a live clip with a key-frame interval other than one second, a clip whose audio is far shorter than its video, and FLV muxed as a live stream with either stream numbered first. They also need a simple way to run the Python HTTP test server and wait until it accepts connections.

Today the demux helper file defines its own `Listening`, which scans /proc/net/tcp for a 127.0.0.1 entry on the port in the listen state. It also defines `WaitListening`, which polls that every 20 ms, and `WaitForStream`, which loops ffprobe calls against a URL until it reports a video stream width. These are generic readiness waits, but they sit in the demux namespace. Other tests probably write their own loops: the lifecycle suite counts sleeps of 1 ms or 5 ms, and the live HLS test loops 300 times with 50 ms sleeps. I want one shared implementation of these waits in the common test library, so every suite gets the same behaviour and can use longer bounds.

So I am removing `Listening`, `WaitListening` and `WaitForStream` from this file and pulling in qortest's wait header. The demux header can keep `WaitForStream` available with a using-declaration, which means call sites such as `demuxtest::WaitForStream` in the live tests still compile. `WaitListening` calls move to `qortest::WaitListening`. I still need to check that the qortest version detects listening without connecting, because ffmpeg's single-client HTTP listener would otherwise be used up by the probe. I also need to check that any other user of the demux `Listening` is updated. The includes for fstream, thread and chrono may become unused here, and that needs a look.

`ClipLive` gains a `gop` parameter, defaulting to 25 in the header so existing callers are unchanged. The cache file name only gets a `_g<gop>` suffix when gop differs from 25. This keeps the existing fixture name stable, so already generated files are reused rather than regenerated. `SmallAv` receives gop in place of the literal 25 it used before.

I am adding two new fixtures. The first is `ClipShortAudio`: 60 s of 160x90 video at 30 fps with only 1 s of AAC audio. It is for checking behaviour after the audio track ends. The second is `ClipFlvLive(bool audioFirst)`: 3 s at 25 fps with AAC. It uses `-map` ordering so that either audio or video is stream 0, and `-flvflags no_duration_filesize` so the header lacks duration and size, the way a live stream looks. Both orderings matter because a demuxer that assumes the video is stream 0 would break only on one of them. Each ordering gets its own fixture name so the cache keeps them apart.

I am also adding `StartHttpServer`. It launches tests/QorReceiver/demux/http_server.py under /usr/bin/python3, with the port, a lifetime in seconds and mode arguments. The script path is built from `qortest::SourceDir()`, which is why env.h is included. It returns true only if the child starts and the port is listening within 60000 ms. Tying the wait to the start means callers do not race the server.

For tests, the live suite should still reach 25 frames over RTMP, HLS and FLV over HTTP, now with 60 s bounds. The new fixtures should each be exercised by at least one test: the FLV ordering in both variants, and playback continuing past the end of the short audio. A broken server script or a missing python3 should show up as a clear false from `StartHttpServer`, not as a hang.